Toggling a transaction's cleared flag leaves its version number unchanged. An edit to the same transaction synced from elsewhere can then overwrite the toggle without anyone noticing. Toggling cleared should count as a change like any other edit, and it should still keep the reconciled mark.

Right now TransactionService::toggleCleared flips the cleared flag and leaves the version where it was. The test toggleKeepsVersionAndReconciledMark pins exactly that, with an equality check on version. So this behaviour looks deliberate, but it makes the toggle invisible to any version-based conflict check. If a copy of the row is edited elsewhere and carries the same version, it probably looks as new as the local toggle and can win without a conflict. I want the toggle to raise the version by one, like other writes. I also want it to keep the reconciled flag and leave the rest of the row alone.

In this test file I rename the test to toggleRaisesVersionKeepsReconciledMark. I expect stored.version + 1 and add a comment saying why. The checks for cleared, reconciled, and a false return for an unknown id stay as they are. The register-editing test that compares versions after toggleCleared needs the same +1, and it should still check that the amount is unchanged. The service code itself still needs the version bump.